A rewrite of Launch.local now refuses when a lone LF sits inside any line of a block that runs to the end of the file because it has no end line. The host may read that lone LF as a line end and see another add-on's lines there, which the removal would take with it. The reference check for removals and replacements still allows this case, so it disagrees with the rewrite. It should predict the refusal too.

RemovalRefused and ReplaceRefused walk the lines and mark one "used" if it is kept, starts a block or ends one. Lines inside a block count as unused, so a join on them is ignored. After the loop both return false. That is right for a block that closes at its end line: everything between the bounds is dropped, and a lone LF there harms nothing. When the walk ends with inBlock still true, though, the block swallowed every line to the end of the file. Any of those lines that lost a lone LF could hide a RegID line the host would read. The rewrite now tracks this and refuses in Finish, and the predicates must agree with it.

I could count every block line as used. That would wrongly refuse closed blocks, so instead I keep a blockJoined flag. Each inner line ORs its join into the flag while the block stays open, and the flag clears when the end line appears. At the end I return inBlock && blockJoined. A RegID line that restarts a block mid-block does not clear the flag. This matches the rewrite, where only EndBlock resets it, so "a\nb" before a second [Sample-1.2] still refuses. The end line itself stays a used bound, as before.

Tests should cover three cases. A block without an end line whose inner line holds a lone LF should refuse. The same case before a restart should refuse. A lone LF beside line ends in such a block should join nothing and not refuse.